The find bar in the text window behaves badly at the edges. When the search text does not occur, the cursor has already been moved to the top of the document and the view jumps there, so the user loses their place. When a search runs past the end and continues from the top, nothing says so, and the user cannot tell a fresh hit from a repeat. The wanted behaviour is that "not found" leaves the view exactly where it was, and a wrapped search shows a short note. The status label should also keep a steady width so the search box does not change size.

At present FindNext calls fText->find, and if that fails it moves the cursor to the document start and searches again. When the second search also fails, the cursor stays at the start and the view has already scrolled there. The label then reads "Not found", but the user has lost their place. A success after the jump is treated the same as an ordinary hit, so the label is cleared and the wrap goes unnoticed.

My plan is to save the text cursor and both scrollbar values before searching. If nothing is found, I restore all three. Restoring the cursor alone would leave the scroll position wherever setTextCursor put it, so the scrollbars are needed too. The wrap becomes a flag that is true only when the search from the top succeeds, so the note appears only when something was actually found after wrapping. Both note texts become shared constants declared in the header. The header comment on FindNext needs updating to match, and accessors for the find field and state label let tests reach them.

The label starts empty and its text changes between nothing and two notes of different lengths, so the layout could take width from the search field each time. Fixing its width to the wider of the two notes, measured with its font plus a small margin, avoids this. A test should pin down three things: a miss keeps the cursor and scroll position and shows kNotFound, a wrap shows kWrapped, and a normal hit clears the label.